When a signal arrives while the reader is waiting a bounded time for input on a pipe or terminal, the wait ends early and is reported as "input ready". The caller then goes on to a read that can block well past the requested wait. A timed readiness check should give the same answer whether or not a signal lands during it, matching the short wait before deciding whether to flush.

Two functions poll the source's descriptor. `source_may_block` already loops on `poll` while it returns -1 with `errno == EINTR`, then reports `ready == 0`. `source_ready_within` calls `poll` once and returns `poll(...) != 0`. An interrupted call returns -1, so it counts as "ready", even though the comment means that case to cover only real errors that the following read will surface. Both functions share the same early exit for regular files, buffered lookahead (`ahead`) or a negative fd: "ready" in one, "won't block" in the other.

Rather than copy the retry loop into `source_ready_within`, I put the loop there and make `source_may_block` return the negation of `source_ready_within` with its 1 ms constant. That keeps one poll path. The result is unchanged: the early exit still means "won't block", a timeout still means "may block", and ready or genuine error still means "won't block". Each retry restarts with the full timeout, so repeated signals can stretch the wait. A test should use an empty pipe, a handler installed without SA_RESTART and a signal sent mid-wait, and check that `source_ready_within` returns false.